The link dialog's attribute list offers every row of the chosen kind's parameter table, including names, statuses and computed values. A cross link can never write those at run time. A user can build a link onto, say, a processor's Status or a variable's CalcValue, and it silently does nothing. The attribute list should offer only attributes a link may actually write. Applications and scripts keep their full lists, and a variable's Value stays offered. An existing link whose attribute isn't in the list, which a loaded file may contain, must still show its attribute text and not lose it.

Today Fill fills F.Attr through AddTableNames for any kind that has a table, so every row shows. When editing, it selects with table->IndexOf(link->Attr) - 1. That index only lines up with combo positions because the list mirrors the table row for row. Fixed-list kinds fall back to IndexOfText and keep the link's text. The run-time write rule is now available as ParamWritable, which SetParamChecked delegates to, so I can filter with exactly the same predicate. I add AddWritableNames, which walks the table rows and keeps those that ParamWritable(LinkKindType(kind), name) accepts. Each row keeps its row - 1 as its value, so the stored data stays tied to the table row even though positions shift.

Once rows are filtered, table positions no longer match combo positions, so the IndexOf path has to go. I look the link's attribute up in the combo itself, and I compare ASCII case-insensitively through a new IndexOfKey. ParamWritable lowercases "value", so keys are probably treated without case, and a file may spell an attribute differently. If the attribute is found I Select it. If not, which covers read-only attributes already saved in a file and unknown names, I set Index to -1 and keep Text as the link's attribute. Editing then doesn't quietly retarget the link. This one path replaces both the table branch and the fixed-list branch. It needs the znComponent and znConvert includes, presumably for ParamWritable and EqualsAsciiNoCase.

Tests should check, for each table kind, that the first offered entry is the first writable row (Comment, or UnitStr for variables). They should check that the list is shorter than the table, that every offered entry passes ParamWritable, and that known read-only rows such as Name, Status, ActMode, CalcValue and SSvalue are absent while Value is present. App and script lists stay complete. Separately, the processor run now reports and refuses such links, so the dialog and the run agree.